Today a single damaged line in a key's settings file makes the whole key read as empty, and the next write then replaces the file with only the new value. Every other setting the player had is lost. Hand edits that change nothing meaningful are treated the same way: Windows line ends, a missing final newline or end line, and a DWORD written as a negative number all count as damage, and so does a file over the size limit. A damaged file should lose only its damaged lines. Harmless hand edits should read in full. When a damaged file is rewritten, the old one should be kept beside it so nothing is lost for good.

At present `Parse` is all or nothing. It returns false if the text is empty, does not end in '\n', lacks the header or end line, or contains any line that `ParseValue` rejects or that repeats a name. `Load` turns that false into an empty `Values`. `ReadBounded` gives up in the same way on a file over `kMaxFileBytes`, a non-regular file or a failed open. `SetValue` and `DeleteValue` then `Save` what they loaded. So one bad byte, followed by one write, wipes the key. The strictness was meant to notice damage, but noticing it this way throws the data away.

I want reading to go line by line and to report two things: the values that read back, and whether anything else was met. `SplitLines` will accept a last line with no newline and strip a trailing '\r'. `Parse` will treat the header and end line as optional. A missing end line costs nothing, because a file cut at a line end loses no readable value, so it still counts as whole. A missing header still reads the values but marks the file not whole. Bad lines and repeated names are skipped and also mark it not whole; the first value of a name holds. For DWORDs, a new `Dword` accepts a leading '-' with a magnitude from 1 up to 2^31 and stores the same bits. Accepting "-0" gains nothing, so a zero magnitude stays rejected.

`ReadBounded` needs three outcomes. A missing file (ENOENT) is normal. Any other open failure, a non-regular file, or an overlong file is partial. I drop the upfront size check and limit the bytes as they arrive. When the file overruns the limit, I keep it up to the last newline within the limit, so a half line is never parsed. `Load` returns the values together with `whole`, and `whole` is false whenever the read was partial or the parse was not clean.

The other route would be to stay strict and refuse to write over a damaged file. That would leave the key stuck until someone fixes the file by hand. Instead, `Save` calls `KeepAside` when the file was not whole. It removes any earlier ".bad", hard-links the damaged file to that name, and falls back to `copy_file` only if the link fails. A link keeps the file intact whatever its size, and a copy could block on a pipe. If `WriteFileAtomically` replaces the file by rename, as it probably does, the link keeps the old contents; I should confirm that. If the copy cannot be kept, `Save` refuses to write. It still refuses serialized text larger than the limit, since the reader would now cut it.

The call sites change to match. `SetValue` and `DeleteValue` carry the `Loaded` result through to `Save`. `QueryValue` only needs `.values`, because a reader has no reason to care whether the file was whole. An empty or missing file parses to no lines and stays whole, so a first write leaves no ".bad" behind.

Tests should cover several cases. A CRLF file, a file without its end line, a file without its final newline, and a file with negative DWORDs should all read every value, and the next write should leave no ".bad". Each kind of damaged line next to a sound value should lose only that line, and after a write the ".bad" copy should exist with the old bytes. Further tests should check that the first of two duplicate names wins, that an oversized file keeps its complete lines within the limit, that "-2147483648" reads and "-2147483649" does not, and that a DWORD of 4294967296 is still rejected.